File times reach the program only in whole seconds, so a freshly written file counts as unsettled for a few seconds and gets re-read at every use. Keep the file system's finer write time, at 100 ns on Windows, so version checks can tell edits apart sooner.

Today this header turns a FILETIME into whole seconds through ToTime. It does so by dividing the tick count by ticksPerSecond and subtracting secondsFrom1601To1970. That is all the cached profile model gets to compare against. Its Settled check then has to wait seconds past the last write, because within one second a file can change without its size or time showing it. I want a companion conversion that keeps the full 100 ns resolution. It should put the high and low halves together into a 64-bit tick count, move the epoch from 1601 to 1970 in ticks, and scale by 100 to get nanoseconds since 1970. That matches what the POSIX side gets from st_mtim and clock_gettime.

I subtract in signed arithmetic, so a time before 1970 comes out negative instead of wrapping. Both GetStatus and the new wall-clock reader need this conversion, so it belongs here. A test should pin down two things: a FILETIME exactly at 1970 gives 0, and one a single tick later gives 100. It should also check a whole-second FAT time converts to a multiple of 10^9, since Settled keys on that.